Loading the stock master file reads it with its own hand-written loop that retries interrupted reads and stops at end of file. The coming merge and master commands need the same careful reading, so it should behave identically everywhere instead of being copied.

Right now LoadTag opens the tag file, calls fstat, and, if that succeeds, loops over read into bytes until the buffer is full. It retries on EINTR, stops early on a zero return, and records any other errno in err. The vurndb tool is gaining master and merge subcommands that write files, and the db side is gaining merge hooks. That code will need the same full-read loop, probably at offsets. Rather than copy the loop again, I am moving it into a shared reader in the platform layer and having LoadTag call it with offset 0, keeping the fstat check as the guard.

The helper has to keep the old contract exactly. It must return the byte count and set err only on a real failure, retry EINTR, and return a short count at end of file rather than an error, because the code after this still compares got against the size. When fstat fails, no read may happen and got stays 0. A test of the helper should pin down a short file, a read split across several calls, and an error path that leaves err set, and LoadTag's behaviour on a truncated tag should stay the same.